When connecting to an SFTP server with no key that gets in, the password is asked for only once. If it is mistyped, the connection simply fails with "did not accept the login", and the user has to start over. It should behave like ssh(1): ask again while the server refuses the password, up to three times in all. Each refusal should be reported so the interface can say "wrong password". Giving up at the prompt should stop asking at once. A test against the private SSH server should cover this.

Today connectOne tries ssh_userauth_none and then ssh_userauth_publickey_auto. If neither succeeds, no password is remembered yet, and asking is allowed, it calls askPassword once and then tries ssh_userauth_password with whatever came back. A wrong answer drops straight to the failure branch. That branch resets password_ and builds the "did not accept the login" error. There is no second chance, and the caller is never told that the password itself was the problem and not something else.

I keep the first attempt with a remembered password_ as it is. After it I loop: while mayAsk and askPassword are set, fewer than three asks have happened, and the server answered SSH_AUTH_DENIED, I ask, try the password, and report the verdict. On the first ask I also accept SSH_AUTH_PARTIAL. SSH_AUTH_ERROR ends the loop, because a broken connection should not lead to more prompts. A nullopt answer breaks out immediately, so giving up costs exactly one ask and gives no verdict. The verdict goes through a new optional passwordAnswered callback on SftpLogin. It is called only when the result was not an error, and it passes auth != SSH_AUTH_DENIED as accepted. That way the UI can tell "wrong password" apart from a lost connection. Both SftpLogin comments need updating to describe the re-asking and the new callback. The UI side that would use passwordAnswered still needs a look.

For the test, the SSH agent must be out of the way. I unset SSH_AUTH_SOCK, give the login an ssh folder that holds only known_hosts, and put the agent back afterwards. One case always returns a wrong password and must lead to three asks and three false verdicts. The other gives up and must lead to one ask and no verdicts. Both must fail with the "did not accept the login" message.